The key word tables in this code keep the same facts in several places. The spelling table pairs each spelling with its bit. A separate table maps a bit's number back to its spelling. The per-key step masks hard-code a size of 6. The lookup of a key word at a text position also compares against every spelling on its own. If someone reorders or adds a spelling, these can fall out of step without any error. I want the spelling table to be the single source of truth, with the build failing if its order and its bits disagree.

Today `key_spellings` lists each spelling with its bit. `spelling_of_key` is built from it by taking `countr_zero` of each bit to index an array of spellings. `steps_of_key` is a `std::array<std::uint32_t, 6>` whose index is also `countr_zero` of a step's key. `key_word_at` loads four bytes with `memcpy` and ORs in the bit of whichever spelling equals them, trying all spellings to avoid branches. The bit number of a key is therefore an index used in two tables. Nothing checks that it agrees with where the spelling sits in `key_spellings`, or that 6 is the table's length. Each rests on the table happening to be ordered by bit.

I want to make that ordering a stated rule. A `static_assert` will walk `key_spellings` and require that entry k carries bit `1u << k`. Once that holds, `spelling_of_key` is redundant, and the caller that writes the replacement spelling can read `key_spellings[course.becomes].first` directly. `steps_of_key` can take its size from `std::size(key_spellings)` instead of a literal. I prefer asserting the order to rebuilding yet another derived array. A derived array would hide a wrong order, while the assert stops the build at the table itself. I also drop `key_word_at` and `four_bytes` in favour of a lookup elsewhere, called as `key_bit`. That lookup probably goes through `key_by_first_byte`, which already maps a first byte to a spelling's index. It still needs checking that it returns 0 when fewer than four bytes remain, as `key_word_at` did, and that it matches in full, not just on the first byte.

The caller in `find_key_words` has to switch to the new lookup, and the `exchange_apart` write has to use the table directly. Tests should pin down three things: every spelling, in both cases, is recognised with its own bit; a key word cut off at the end of the text yields no key; and an exchange writes the spelling whose index equals `course.becomes`.